Several test and benchmark files each carry their own copy of seeded uniform-noise generation, and some also repeat helpers for stereo processing, subnormal checks and tone measurement. The copies drift and add boilerplate. Each file should draw these from one shared test support place, keeping the seeds and signals it uses now.

This resampler test file has a local `noise(frames, seed)` helper. It builds a `std::mt19937` from the seed, draws from `uniform_real_distribution<float>(-0.5f, 0.5f)` into a vector of `frames` floats, and is the only reason the file includes `<random>`. The rspl benchmark, the Downsampler2Flt test, the effects tests and the fuzz tests repeat the same pattern with other seeds and amplitudes. Some of them also duplicate tone measurement, subnormal checks and in-place stereo processing.

I'll keep `noise` as a thin wrapper, not inline the shared call at every call site. Its signature and callers then stay as they are. Its body will call `skinthunder::test::uniformNoise(frames, 0.5f, seed)` from the shared Signals header. The frames count needs a cast to `size_t`. `<random>` goes once nothing else here uses it. The shared helper should keep mt19937 seeding and the symmetric ±amplitude range, so seeded inputs probably stay bit-identical. That matters because any fixed tolerances or spectrum thresholds in the existing tests were tuned on those values.